Reading large UTF-8 address files is slower than it should be. The decoder goes through the text one byte at a time, even though most of it is ASCII and German umlauts. The reader also clears its output string for every block and then appends to it. I want UTF-8 decoding to use the processor's wide instructions where they are available, and I want the reader to write each block over the string it keeps from the block before. The output has to stay exactly the same as the plain byte loop gives, for every input and every way the input is split into blocks.

Today the Decoder takes only an encoding. Its UTF-8 path walks the input byte by byte and appends to `out`. The reader's decode step calls `decode` on a string, and ReadAhead's `fill` clears that string before each block. So every block pays twice: once to empty and regrow the string, and once for a byte loop that is far slower than the text needs. Address files are mostly ASCII with umlauts, ß and a few symbols. Almost all of those are two-byte sequences led by 0xC2 or 0xC3 that map to one Mac OS Roman byte.

I will give Decoder a VectorPath, defaulting to `fastestVectorPath()`. The other paths besides Plain copy runs of ASCII 16 bytes at a time. On AVX-512, a block routine takes 64 bytes at once when they are ASCII or mapped two-byte letters. It looks up the Mac OS Roman byte with a two-table permute built from the U+0080–U+07FF table. It stops before any other byte and leaves that byte to the existing loop, so the plain logic stays the single source of truth. I am not writing a full SIMD UTF-8 transcoder: the rare cases (transliteration like Ł, the € sign, emoji, invalid bytes) would multiply the vector code for little gain.

Writing over the previous block is a separate change. I will add `decodeOver`, which behaves like clearing `out` and then calling decode. The difference is that internally the decoding writes from a position `at` in place of the old text, so the bytes it already holds are not refilled first. For that, `decodeFrom`, `decodeBuffered` and `decodeUtf8` take `at`. The reader's step then calls `decodeOver`, and calls `out.clear()` before `finish`, since `finish` appends. ReadAhead's `fill` no longer clears the slot. It returns zero once `ended_` is set, and otherwise loops until the step produces something or the input ends. The fuzzer's collect takes a path, so it can compare the widest decoder on the whole input against the plain one on blocks.

The edge cases sit at block edges. A lead in the last byte of a 64-byte block has no visible continuation byte, so the routine must stop at it. A stray continuation byte, or a lead followed by another lead, must also stop it, and so must a two-byte character such as ¼ or Þ that has no single Mac OS Roman byte. The byte-order mark must still be detected and stripped before the vector path starts. A sequence cut by a chunk boundary must go through `pending_` as it does now. The block routine must never store past `size` bytes of output; that holds because it writes no more than it reads.

The tests add a `path` argument to `decodeAll` and a `decodeOverAll` helper. That helper decodes each chunk over the text of the previous chunk, starting from "text before", and appends `finish` at the end. The German-text test also checks `decodeOverAll`. A new check runs every path and several chunkings against the Plain path on the whole input, for both `decode` and `decodeOver`. One test sets each tricky piece at offsets 0, 1, 62–65, 127 and 128, among ASCII or umlaut filler, with and without a BOM. It chunks at 1, 7, 64, 65 and a mebibyte.

A second test decodes random text of mostly ASCII and umlauts from a fixed seed, so failures repeat. It also decodes one large input in mebibyte blocks, the reader's block size, so that long runs through the wide path are exercised as well.